The fuzz target for HTTP date parsing builds its diagnostic text eagerly, on every input, even though that text is only needed when a check fails. Each run formats the input with Show and std::to_string before any check, which wastes time in the hot loop and lowers how many inputs the fuzzer can try. The failure messages should stay exactly as they are now, but be built only when a check actually fails. The file should also match the project's formatter output, like its sibling fuzz targets, so that later edits don't carry unrelated whitespace churn.

Right now ArbitraryText and BuiltCheck each declare a const std::string named context near the top. In ArbitraryText it holds "text [" plus Show(text) plus "]". In BuiltCheck it also appends ", offset " and std::to_string(AOffset). Every FUZZ_CHECK after that is passed context, sometimes with more text concatenated on. All of that string work happens before we know whether any check will fail, and nearly every fuzz iteration passes every check, so it is pure overhead. Show over arbitrary fuzz text, which may be long, is probably the most expensive part.

The cause is simply that the message is a value, not a computation. I'll turn context into a lambda capturing by reference that returns the same std::string, and call context() at each FUZZ_CHECK. This only helps if FUZZ_CHECK evaluates its message argument only when the condition is false. I expect it does, since it is a macro, but I still need to check its definition before relying on that. The other fuzz targets are getting the same treatment, so this keeps them consistent. I could wrap each check in an explicit if, or rewrite FUZZ_CHECK to take a callable. The first is noisy, and the second touches every caller. A local lambda keeps each call site's text readable and leaves the macro alone.

Inside the lambda I wrap the concatenation in std::string(...) so that the deduced return type is unambiguously std::string. That way context() + " written back as [" + ... composes exactly as the old value did, whatever Show returns. The message texts stay the same character for character, including the " written back as [", " ms off" and " reads " suffixes.

Capture by reference is fine here. In ArbitraryText the lambda reads text, and in BuiltCheck it reads AText and AOffset. None of these change after the lambda is created, and the lambda never outlives the function. So the lazily built message matches what the eager one would have said. That isn't automatically true where a lambda captures state that is mutated later. It is worth keeping in mind for the sibling files, where lines or list could change between the lambda's creation and a failure. For this file there is no such difference. In BuiltCheck, context is still created after the early return for out-of-range instants, so the cases it skips are unchanged.

The rest is formatter output with no change in behaviour. The month and zone tables are realigned under a wider layout, and so are the long text-building expressions in BuiltDate and the utc computation in BuiltCheck. The one-line "if (...) x; else y;" forms in the precision branch of case 3 and in LLVMFuzzerTestOneInput are split onto separate lines. I'll run the formatter over the file rather than hand-edit, so the result matches what it would produce next time.

To verify, the fuzzer should build and run with no new findings over an existing corpus, since the logic is untouched. I'd also temporarily force one check to fail and confirm that the printed message is identical to the old one for both the ArbitraryText and BuiltCheck paths, including the suffixes. A quick comparison of executions per second before and after would confirm that the eager formatting was worth removing.